The backup tests hard-code the number of tables a practice database holds: 12 for a fresh copy, 14 when two extra tables are present. The schema is gaining versioned upgrades that add tables, so these literals will break whenever a table is added. The tests should follow the real schema definition instead of a fixed count.

Right now the backup tests check that `Backup::makeVerified` returns 12 table counts for a standard practice, and 14 when the practice has two extra tables (the one named by `extra` and `odd "name`). That 12 matched `Schema::tableNames()` when every table came from the base schema. Schema versioning now adds tables through upgrades. The chart entries the demo data reports probably live in one of them. A current database then has the base tables plus whatever the upgrades added, and a fixed 12 goes stale the first time a table is added. The creation test elsewhere has the same literal and is moving to the same expression.

I'm replacing each literal with `Schema::tableNames().size()` plus `SchemaVersion::addedTables().size()`, adding 2 in the extra-tables case. That needs the `data/schemaversion.h` include. I'd rather take the number from the schema than bump it by hand, because the test is about the backup copying every table, not about the exact count. The other checks stay as they are: EKSODA, the 20000 STOIXEIA_PELATH rows, the 17 and 2 rows in the extra tables, and `verifyFile` agreeing with `counts`. These still fix the content. One thing to watch is that the sum assumes the upgraded tables never share a name with a base table.